The app's save dialog, used for the backup and the exit backup, still shows the kind and date columns in English even though the rest of the interface is Japanese. Folders and files should be named in Japanese, and dates should be written like 2026/03/05 9:41.

Separately, after a piece of work or a chain of dialogs ends, the keyboard often doesn't come back to the window the user was working in. It can end up in a finder that a menu was dragged from, or nowhere. Arrow keys and F1 then do nothing until the user clicks.

The save dialog problem is the toolkit's own wording. The file dialog's detail view shows QFileSystemModel's column 2 (the kind) and column 3 (the date) in English, and our translations don't reach them. The narrowest fix is an identity proxy set on the dialog with setProxyModel in chooseSaveFile. It overrides only the display role of those two columns. For the date it reads lastModified from the source index and formats it as "yyyy/MM/dd H:mm". For the kind it returns "フォルダ" for a directory, "ファイル" when there is no suffix, and otherwise the suffix followed by " ファイル". All other roles and columns pass straight through, so sorting and icons keep working.

The proxy has a knock-on effect in showColumnsWhole. That function casts view->model() to QFileSystemModel so it can refit the columns on directoryLoaded. With the proxy in place the view's model is the proxy, so the cast would fail and the refit would quietly stop. I'll look through a QAbstractProxyModel to its source model first. That keeps the refit working whether or not a dialog uses the proxy.

The keyboard problem has two causes. The first is in BusyWindow. Its constructor records QApplication::activeWindow(), and its destructor raises that window and gives the keys back to it. But the window that is active when work begins is not always the one the user works in. When a menu is dragged from a finder onto a form, the finder is active, so after the work the finder gets raised and takes the keys away from the form. The destructor already restores the focus widget inside the form's top-level window. It should raise that top-level window and call giveBackKeys on it. The one exception is while a dialog of the work is still up, which QApplication::activeModalWidget() tells me; then the destructor should leave the keys alone. m_active then has no use, so its declaration probably needs removing from the header too.

The second cause is in execModal. It saves activeWindow() before exec and hands the keys back to it afterwards. The diary listing shows where that fails: the range dialog closes and a message box opens straight after. Right after the first dialog closes, the toolkit may still report that now-hidden dialog as active, or report nothing. When the saved window is missing or hidden, I'll fall back to the new dialog's parent's window. Failing that, I'll use the last window that is not a dialog over which any modal was run. I'll keep that window in a function-local QPointer and update it whenever the saved window is not a QDialog. After exec, if the saved window has disappeared or been hidden in the meantime, I'll fall back to it again. A QPointer is the right holder because the remembered window can be destroyed.

Edge cases to keep in mind. If a dialog has no parent and no work window has been seen yet, the saved window stays null, and giveBackKeys probably has to tolerate a null pointer; I should check that. Nested dialogs must never be remembered as the work window, which the QDialog check prevents. Only the backup save dialog gets the Japanese columns; whether other file dialogs should get them too still needs a look.

For tests, the save dialog test should create a file and a subfolder. It should wait until both rows are listed, check that the kinds read "KTB ファイル" and "フォルダ", and check that every date matches the four-digit-year pattern. On a real X server, the test should check four things after the work: the main window is active, the form's subwindow is active in the MDI area, an arrow key reaches the expected focus widget and acts there, and F1 brings the main menu forward. The state should also be checked again after a short settle, so that a late activation doesn't pass unnoticed. For the diary, copying the listing through the range dialog should put the text on the clipboard before the "クリップボードへコピーされました。" message appears.